Several sources in the kestrel tool, this convert command among them, don't match the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would not wrap them, and the text_codec include is out of order. A format check or a reformat-on-save would keep rewriting these files and adding noise to real changes. The wanted outcome is that running the formatter leaves them untouched, with no change in behaviour.

In the Recoder class, the loop that counts UTF-8 continuation bytes (the `& 0xC0) == 0x80` test) puts its whole condition on one line, and that line runs past the limit. Problem builds its `where` string with a fmt::format call that is broken after the record number, where the formatter would break after the `=` instead. RunConvert wraps the "has no code-page mark" ToolError differently from how clang-format lays it out. None of this changes what the code does. The lines just drifted from the style. Nearby files show the same kind of thing: the long lines in CopyRecords and CheckList, the base64 lambda, and a test where the formatter would join the lines back together. I'm running the project's clang-format over these files rather than re-wrapping by hand. That keeps the result the same as what the check expects and also fixes the include order, which puts text_codec.h after the cursor and expr headers.

Because it only moves whitespace and reorders includes, nothing new needs a test. The existing convert and append tests should pass unchanged. It is still worth checking that the reordered includes compile, in case a header quietly depended on text_codec coming first.